Program.ini stores model names in GBK. When a model has a Chinese name, the show, diff and set commands and the compare dialog work with those raw GBK bytes. Show and diff then print garbled text, and set rejects a Chinese model name typed as UTF-8. These paths should read the names as UTF-8 text so that a Chinese model name displays correctly and can be entered by name.

Today the show, set and diff commands and ShowComparison all build their CFieldContext from ModelList. ModelList returns the [Setup] TypeN values exactly as the ini holds them, so a Chinese name reaches LoadField and ParseFieldValue as GBK bytes. Typed input and terminal output are UTF-8, so that text never matches what the user typed and prints as junk. I don't want to change ModelList itself, because the Product Information dialog probably still expects the raw names, and its header comment defines it as the list of [Setup] TypeN values. Instead I'll add a sibling, ModelNames, that converts each entry with GbkToUtf8 and keeps the order, so the model index stored in the image stays the same. Then I'll switch the four text-facing callers to it. Since model names now pass through to the terminal, I'll also wrap printed values in show and diff with Printable so stray control bytes are escaped.

The test should write a Program.ini whose Type2 holds the GBK bytes for 对讲机, with Windows line endings, and load it with LoadPath. Parsing 对讲机 as UTF-8 should then succeed, storing it should put 1 at the field offset, and loading it back should give the same UTF-8 text. Printable gets its own test covering NUL, ESC, DEL and CJK text.